The core random module reaches upward into the replay recorder so it can save the clock seed, which breaks the layering rule and sits on the pending-exceptions list. The dependency should go away, while recordings still keep the seed so a replay can restart its clock from it.

Right now SeedRandom calls RecordSeedClock itself, so random.cpp includes the recorder header. The layering check only tolerates this through a pending entry saying the start-up in run.cpp should hand the seed to the recorder through a hook in random.h. My plan is to make random.h hold a plain function pointer that SeedRandom calls when it is set. RunProgram in this file, which already knows options.record, installs RecordSeedClock when recording and nullptr otherwise. I considered having the recorder call back into random. That would still couple the two layers, so the start-up is the right place to wire them.

I install the hook after the early return for a failed folder lock, so no hook is left set on that path. I clear it after FinishRecorder so no later seeding writes into a closed recording. With the dependency gone, the kPending entry can be emptied. A test should check two things: that a recorded run keeps the seed, and that watching or plain runs never call the recorder.